When a finished output is given its final name, that name first appears as an empty file and only later gets the real content. Anyone watching the folder can open a zero-byte result, and if something goes wrong between those two steps an empty file can be left under the user's chosen name. Where the file system allows it, the name should stay free until the complete result lands on it. File systems that can't do that, such as some FUSE drivers, must keep working as they do now. Taken names must still pass to the next candidate, and refusals must still report the system's text.

Today reserve_output_name claims the final name in two steps. It first makes an empty placeholder with create_exclusive, which fails if the name exists, so a taken name moves on to the next candidate such as "a_marked (2).jpg". It then moves the written file onto that placeholder with replace_file. On Windows there is also a write_through fault point. A failed replace removes the placeholder and leaves the written file alone. The cost is that, between the claim and the move, the name the user sees is an empty file.

The fix is to let the move itself claim the name. A no-replace move, the move_new operation, fails when the target exists and otherwise puts the whole file there in one step. It gives the same exclusivity as create_exclusive without an empty file ever appearing. Some file systems can't move without replacing, and they report unsupported. For those I keep the current placeholder-then-replace path as a fallback instead of dropping it. I could make the placeholder path the default and try the one-step move only on known-good file systems, but guessing capability up front is fragile. Asking the operation and falling back on unsupported is simpler and always right.

Each result of the no-replace move needs its own handling. If the name already exists, try the next candidate, as a create_exclusive collision does now. If it reports unsupported, fall back to create_exclusive on that same candidate and then replace_file. Any other refusal, such as a name too long or permission denied, now comes from move_new instead of create_exclusive. It has to lead to the same outcome as before: the too-long name still gets the text, and a refused claim still stops with the system's text. On Windows the write-through step has to follow whichever move actually happens.

The existing tests inject faults at create_exclusive to simulate the file system refusing the name. Those injection points must now be move_new, or the faults would never fire on the normal path. The test for a failed move onto the placeholder must force move_new to report unsupported first. Otherwise the fallback, and its cleanup of the placeholder, is never reached. With that fault added, it should still end with only the source file in the folder and the "重命名输出文件失败" message carrying the system text.

The new test should pin down the central promise: nothing sits at the name before the move. I set up a taken "a_marked.jpg" so the result lands on "a_marked (2).jpg". A fault hook on that target records each operation along with what the path holds at that moment, either nothing or a byte count. In the one-step case, move_new sees nothing there, and on Windows write_through also sees nothing, because its hook seems to run before the move. In the refused case, move_new sees nothing, create_exclusive sees nothing, and replace_file and Windows write_through see 0 bytes. Both cases must end with the target holding "whole", the taken file unchanged, and exactly those two names in the folder.

Beyond that, the two-workers test should still hold, since the no-replace move is exclusive just as the placeholder was. I should check whether other callers or the platform layer need the unsupported error kind mapped for move_new on each OS. I should also check that the fault point is consulted before the real call, so that the injected faults and the observed sizes mean what the test expects.